Formatting a text cell re-splits and re-parses the whole number format code on every call, even when many cells share the same code. The output must stay exactly the same, but repeated text formatting with an unchanged code should stop redoing that parsing work.

Right now gsFormatiereText calls gAbschnitte on every call and then gZerlegeAbschnitt. It uses the fourth section if there are at least four. Otherwise, if the code contains '@', it uses the first section whose bText is set. Otherwise it returns the text unchanged. Nothing is kept between calls. The number path already avoids this: gZahlAbschnitte keeps the last parsed code per thread and hands back a reference. The obvious fix is to reuse that cache, but it holds a vector of number sections, and the rule for choosing the text section is different. So I will add a sibling, gpTextAbschnitt, with its own thread_local slot. It stores an optional section and returns nullptr when the text passes through unchanged.

The choice logic must move across unchanged. That covers the fourth-section priority, the early skip when the code has no '@', and stopping at the first bText section. The cache invalidates itself before it assigns, so if an assignment throws it cannot keep a stale format paired with a section. The pointer is only valid until the same thread asks for a different code. That is fine because gsFormatiereText uses it at once. The declaration and its comment go in the header. Tests should check several things:
- a four-section code uses roh[3];
- a code without '@' returns the text unchanged;
- the first '@' section wins;
- alternating between two codes on one thread never returns a stale section.